The tool-call benchmarks compare the MCP server over the in-memory pair and over pipe-backed standard input/output transports against a single floor: a bare loop that parses, dispatches and serializes with no server and no transport. That floor only fits the in-memory case. For the pipe case we can't tell how much of the latency is the kernel's pipe round trip and how much is the library's transport and server overhead. We want a second baseline that does the same bare work with the request and response lines actually going through pipes, reported with the same counters.

Today BM_ToolCallFloor builds a map from method name to handler. It registers "tools/call" as a lambda that decodes CallTool::Parameters, runs echo and encodes the result. Then, on every iteration, it parses kRequest, looks up the method, calls the handler, builds a response object with id, jsonrpc and result, and appends it as JSON to a string. Latencies go into a vector, and report turns them into round trips per second and percentiles. Next to BM_ToolCallOverPipes this is misleading, because the pipe benchmark pays for writes and reads on two pipes that the floor never touches. The gap between them mixes kernel cost with library cost.

I want a second floor that pays the kernel cost and nothing else. The per-request work has to be exactly the same in both floors, or the comparison means nothing. So I'm moving the handler map and the parse/dispatch/serialize steps into a small BareServer class. Its serve(line, out) appends the response to out. BM_ToolCallFloor then just clears out and calls serve on kRequest, so its behaviour stays the same. I could copy the loop body into the new benchmark instead, but then the two floors could drift apart, and sharing the code keeps them honest.

The new BM_ToolCallFloorOverPipes opens two pipes with pipe2 and O_CLOEXEC, one toward the server and one toward the client. If either call fails it skips with "no pipes". Everything runs on one thread. Each iteration writes the request plus a newline into the server pipe, reads it back into a 64 KiB buffer, serves the line without its trailing newline, appends a newline to the response, writes it into the client pipe and reads it back. That gives one write and one read each way, which matches the lines a stdio transport would move. I'm deliberately not adding threads or a reader coroutine. Those belong to the library's cost, and the floor should show the minimum a pipe round trip costs.

There are edge cases. A single-threaded write-then-read only works because the messages are far smaller than the pipe buffer, so neither write blocks. A single read is assumed to return the whole line. That holds for small writes on a pipe, but I shouldn't trust it silently, so every short write and every non-positive read sets a failed flag. If read returns zero or less, I pass an empty view rather than computing got - 1 on a bad length. That means parseJson may see an empty line, which probably throws. That's acceptable in a benchmark, but it's worth a look. After the loop I report, close all four descriptors, and only then skip with "a pipe read or write fell short" if anything failed, so a short read or write doesn't leak the descriptors. Building the request as kRequest + "\n" assumes kRequest is a std::string; I need to check its declaration. I also need to confirm that the includes cover pipe2, O_CLOEXEC, read, write and close.

For registration, I'll put the new floor right before BM_ToolCallOverPipes, just as the plain floor sits before the in-memory run, so each baseline prints next to the run it explains. The header comment at the top should now describe floors in the plural and say one of them runs through pipes.

A check should confirm that BM_ToolCallFloor produces the same output it did before the refactor. The piped floor should finish without the short read/write error, and its response line should be the same bytes as the direct floor's output plus a newline. Its latency should sit between the direct floor and BM_ToolCallOverPipes. If it doesn't, the measurement is suspect.